The small-size layout test saves "main_1366_en.png" for every window size it iterates, not only at 1366×740, so the English main-page screenshot is overwritten by whichever size runs last. That file should always show the window at 1366×740.

In PanelContentsAreReadableAtSmallSizes, when screenshots are enabled, the capture condition is `size == MainWindowMinimumSize` or `(language == 1 && page.index == 0 && !extra)`. The second clause never checks the size. The filename ternary, though, sends every capture that isn't at the minimum size to `main_1366_en.png`. So any English first-page capture at a size other than the minimum writes to that fixed name, and the file ends up holding whichever of those sizes happens to run last.

The fix is to require `size == QSize(1366, 740)` inside that clause, so the file name and its contents agree. I could rename the file after the actual size instead, but anything that consumes the image probably expects this exact name and dimensions. The geometry and overlap checks stay the same; only which screenshots get saved changes. I should still confirm that 1366×740 is actually among the sizes the test loops over. If it isn't, this screenshot is never produced.